The shared test helpers for the grid tests carry two functions, `currentField` and `columnTexts`, that the tests probably no longer call now that the main-window tests are being reworked. Dead helpers mislead readers about what is checked and should go, leaving only what is used.

Besides `column`, `newRowLine` and `cellText`, the header defines `currentField`, which maps the grid's current column to a name in `Fields`, and `columnTexts`, which collects `cellText` for every row of the model for one field. As the main-window tests change, nothing seems to need a whole column's texts or the focused field's name any more. The fitting case for a too-wide stored place is left to WindowPlacement's own test, and the widths check now stores widths for `TDBGrid2` and compares column widths. I drop the two helpers rather than keep them in case they are wanted later. Unused helpers suggest checks that nobody makes, and they are easy to write again.

These are inline functions in a header, so the compiler will not warn that they are unused. Deleting them only fails the build if something still calls them. Before I delete them, I grep every test source that includes this header for both names. `cellText` must stay, because other helpers or tests probably use it. No new test is needed. The suite has to build and pass as before, with `layoutIsAppliedAfterWidths` now expecting 3000 and 600 for the winners list.